When one encoder throws while handling a song change or a script write, the exception escapes the encoder list. The encoders after it never get the song or script. Such a failure should only be logged against the failing encoder, and the rest should still receive the update.

Today TEncoderList::SongChange and WriteScript loop over m_encoders. They take each encoder's guard and call into it when it is active, with no protection. If one encoder throws, the loop is cut short and the exception leaves the list. The later encoders miss the update, and the caller gets an error that belongs to one stream. The existing test about a failing encoder being logged while the others go on suggests EncodeAll already behaves this way. I'll copy its pattern: a try around the IsActive check and the call, catching std::exception and logging e.what() through the encoder's own Log at level 0. Because the try sits inside the per-entry scope, the EncoderGuard still releases on unwind.

Streamers may now take part in song changes and add values to the song. That makes a throwing SongChange more likely, so the guard matters. Exceptions not derived from std::exception would still escape; I accept that. The test should use two active encoders, with the first failing both calls. It should check that neither call throws, that the second encoder got both the song and the script, and that the log holds exactly the two messages, prefixed with the first encoder's name.